When a save of the list files or the settings file is cut short by a kill or a crash, its temporary file stays forever beside the real file, in the program folder or its "sauv" backup folder. At startup, both the window and "mobrelle --check" should clear these leftovers. A temporary that another running instance is still writing must be left alone.

Today this header declares WriteFileAtomically, and the list-files code implements it. It makes a temporary named path plus ".XXXXXX" with mkstemp, sets mode 0600, writes, fsyncs and renames. The settings writer repeats the same steps in WriteLines with its own WriteAll. If the process dies between mkstemp and rename, nothing removes the temporary. A random six-character suffix is also hard to tell apart from real files like "Mobrelle.rej1". So I want one shared atomic writer in app/core with a distinctive marker in the temporary's name, plus a cleanup that recognises that marker. This header then only includes the new header, and WriteLines calls the shared function and throws IniWriteError on failure.

ResolveProgramFolder runs the cleanup on the resolved folder and its "sauv" subfolder. The cleanup has to skip a temporary that another instance or check is still writing; how it tells them apart still needs working out. A test should check that marked temporaries go from both folders while "Mobrelle.his" and "sauv/Mobrelle.rej1" stay.